Benchmark timings are skewed by whatever earlier runs left behind in the allocator. A baseline run that follows a load can measure about twice its own time. Each timed run should start from a settled heap so that medians and interleaved comparisons show the code under test, not leftover cleanup.

Today medianOf calls oneRun back to back, and interleavedMedians alternates baselineRun and figureRun. Nothing happens between runs. When a run frees a large number of small strings, glibc's allocator keeps them as free chunks. The next run's first large allocation then pays for merging them. That cost lands inside the next run's timed part, so a baseline that follows a load comes out roughly doubled. The runs themselves cannot fix this, because their untimed cleanup frees the memory but does not consolidate it.

I will add a small settleHeap helper that calls malloc_trim(0), which includes malloc.h. It runs before every run in medianOf and before each of the two runs in interleavedMedians, so each timed section starts clean. A helper is better than calling malloc_trim at each site, because the glibc-specific call then lives in one place. The call happens outside oneRun's timed part, so the trimming cost is never measured. The helper also needs a declaration in the header next to secondsOf, with a comment explaining why it exists. malloc.h is glibc-specific, so the code probably no longer builds on other platforms, which is worth checking. A test should pin down that the baseline median no longer depends on whether a heavy load ran before it.